The progress window no longer looks like the compact strip it is meant to be. It resizes with scaling and title width, and adds a stage line and a "waiting for user" note under the bar. Bring back the plain fixed-size single-row window, with each mode's caption in its two-space-padded form.

Today TfrmProgress sizes itself in placeDrawnParts. It scales the bar, percent label and Cancel button through Scaled. It widens the dialog to fit a bold, enlarged copy of the title plus a margin, and takes the height from the layout. It also stacks a word-wrapped lblStage under the row. When Tag is 1, event() catches WindowBlocked and WindowUnblocked to show "Ожидание ответа пользователя" and the blocking window's title. A FontChange reruns the sizing. All of this makes the window grow and change shape, which is not the wanted behaviour.

I will remove that machinery. The dialog gets setFixedSize(352, 46). The single QHBoxLayout becomes the dialog's own layout, with margins 8,4,8,4 and spacing 8. lblStage, placeDrawnParts, event and changeEvent go away, along with the DesignScale and QEvent includes. The header declarations probably need the same cleanup, which still needs a look. The test must expect the padded captions for modes 0–3, and expect mode 5 to fall back to the read caption and imgRead icon.